The MIDI output's dropped-sends count overstates losses. When a port operation, such as a flush or a port-list change, has to wait for room in a full queue, its repeated wake-up attempts are counted as dropped messages, though nothing is lost. DroppedSends should count only messages that senders were refused.

Right now DroppedSends just returns queue.Dropped(). RunOnWriter posts kWriterWake in a loop until the queue takes it, yielding between tries. The queue counts every refused Post as a drop, so one Flush against a full queue can add any number of phantom drops. I don't want to change the queue's own counting, since other users of TThreadQueue probably rely on it. Instead I'll keep a separate atomic wakeRetries, bump it on each refused wake-up, and subtract it in DroppedSends, which moves out of line.

Ordering matters. The queue records the drop before the retry counter is bumped. If I read the retries first with acquire, paired with a release increment, the subtraction can never take away more than the queue has counted for them, so the unsigned result can't underflow. For the test, I'll use a gated backend that holds the writer while I overfill the queue. Then I flush while the queue is full, release the writer, and expect DroppedSends to equal exactly the sends that were refused.